When the handler draws outside a paint and asks for the result to be shown, for example during a long export, nothing appears until control gets back to the event loop, which may be a long time. The window then looks frozen. Also, if the user resizes the window during such work, the view's framebuffer and the reported surface size change underneath it, so the export may sample the wrong rectangle. Frames drawn outside paint should reach the screen straight away, and the view's size should stay fixed while the work runs, with the resize applied afterwards.

Today, when the surface adapter is asked to show a frame outside paintGL, it sets drawnOutside_ and calls update(). That only schedules a paint. The export keeps this thread away from the event loop, so the paint, and with it the picture, waits until the work ends. The adapter's width() and height() also read widget_.width() and height() directly. A resize that arrives while the work is running changes what the surface reports, and QOpenGLWidget::resizeEvent recreates the framebuffer at the new size.

For showing, I'll add a present() step that calls repaint(). That paints synchronously, and because drawnOutside_ is set, paintGL shows the framebuffer as it is. Under xcb I'll XSync the display so the X server really has the picture before the long work continues. The repaint leaves the window's own context current, so I makeCurrent() afterwards; otherwise the handler's next drawing would go somewhere else. If the widget is hidden or has updates disabled, repaint() does nothing useful, so in that case I fall back to update(). Pumping processEvents instead would be the obvious alternative, but it risks re-entering the handler and running user input in the middle of the export.

For size, I'll let the widget hold its size. While the size is held, the surface reports the held size, and resizeEvent only records that a resize is waiting instead of passing it on, so the framebuffer is not rebuilt. When the size is released, I replay one QResizeEvent from the held size to the current size. Holding twice is a no-op, and a release with no waiting resize only clears the hold and replays nothing. Qt still sets the viewport to the live widget size before paintGL, so while the size is held I reset glViewport to the surface's size. A framesShown_ counter, bumped in paintGL, gives tests something to observe.

The main window probably needs to hold the size around the export and defer its own resize handling until the export ends; that wiring still needs a look. Tests should pin down three things: that a frame shown during the work is painted before the call returns, that a resize during the work leaves the reported surface size and the framebuffer unchanged, and that the resize is applied once the size is released.